When a walk over sealed blocks queues a decode ahead, it first copies the block's whole stored payload out of the segment's mapping on the walk's own thread. That copy slows the walk and holds memory until the helper runs. The helper should instead fetch the block's bytes itself, off the walk. This must keep working if the file is unlinked or its first descriptor is closed before the decode runs.

Today DecodeAhead::start takes a PooledBytes that the caller has already filled. In DataSegment::copy_sealed_block that means PooledBytes::copy_of over the mapped payload. The task then only runs decompress_block_pooled on that buffer. The copy happens on the walk, and the mapping cannot be handed to the helper, because it may move or go away. My plan is to pass a description of where the bytes live: a shared const File, an offset and a length. The helper reads them with read_at into a pooled buffer of that capacity. An in-hand buffer stays as the fallback for when no file is available, and the fork test already uses it. The file is a duplicated descriptor, made with F_DUPFD_CLOEXEC and kept in read_file_ on the segment, so it stays valid after the segment closes its own. close() has to drop read_file_.

On the edge cases: a short read or a read error marks the bytes empty, skips the decode and yields null, so the walk reads the block itself. Any bad_alloc also ends in null. Whatever happens, the input must be cleared at the end of the task so the descriptor and buffer are released promptly. If the duplicate fails, the code falls back to copying the payload. The test should decode a block at a nonzero offset three ways: normally, after the original descriptor is closed and the file unlinked, and from a stretch that runs past the end of the file, which must decode to null.